The version "1.4" is typed by hand in several places: the `--version` output of vorna and bramelt, the game window title, the "Vorna v1.4" line on the main menu, and the tests that check all of these. Bumping the release means hunting down every copy, and it is easy to miss one. The version should be stated once, and everything that shows it should follow.

Right now `SDL_main` passes "Vorna 1.4" to `appliquerOptions` and to `ouvrirFenetreGL`. `lancerBramelt` passes "Bramelt 1.4". `MenuPrincipal::frame` prints "Vorna v1.4". The option test, the menu test and the installation test each hard-code the same strings, and the end-to-end tests wait on a window named "Vorna 1.4". I want a single header, version.h, that defines VORNA_VERSION as a string literal. Because it is a literal, it can be pasted next to other literals ("Vorna " VORNA_VERSION). That keeps every call site a compile-time `const char*`, with no std::string or runtime formatting added to `appliquerOptions`, `imprimer` or the test tables. The game and the editor share one version, so one macro is enough.

The tests should build their expected strings from the same macro. The option test then still checks the exact "Vorna …\n" and "Bramelt …\n" output, and the menu test still checks the "Vorna v…" text. The xdotool searches could use the macro, but they don't need the version. They just need to find the window, so I'll loosen them to the regex "^Vorna ". This probably needs checking against xdotool's name matching. The build also has to let every one of these files find version.h.